Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, some wrap by hand in places the formatter would not, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and fails any formatting check. The goal is a tree that the formatter leaves untouched, including this test of damaged and unsupported images. Behaviour must not change: the same commands, the same expected messages and the same digests.

This test builds a set of images: a renamed VMDK, a truncated qcow2, a qcow2 with a backing file, a VHD whose footer copy is damaged, and a JTZ and an E01 written by jtdd and then cut short. It runs each one through a table of cases. A case holds a description, the arguments, whether the run should succeed, a message to look for, and the MD5 expected on success. The logic is sound. The layout is not what the formatter produces, so a format pass over the file rewrites it.

There are three spots. The first is the `ASSERT_EQ` that runs jtdd to write `whole.jtz`. It is hand-wrapped so that the trailing `0);` sits on its own indented line, and the formatter prefers to break right after `ASSERT_EQ(`. The second is the `cases` array. Its entries are packed several fields to a line. Because each entry does not fit on one line, the formatter wants one field per line inside each brace. The third is the `EXPECT_EQ` on the failure path. Its streamed `<< all` is split onto a second line, but the whole expression fits on one, so the formatter joins it.

I will reformat by running the project's formatter, not by editing these spots by hand. Hand edits would fix today's output and drift again at the next run. The same pass touches other files too. It realigns the `smif_layout` comments, wraps the `needs_parent` call and the "not supported" `ERRP_SET` in the open path, splits the `static_assert` and rewraps the `os_file_pread` and `PL_LOG` calls in the file I/O code, and rewraps rows in the header-check and write tests. All of that is whitespace and line breaks. I considered two alternatives: disabling formatting around the case table, or adding trailing commas to steer the layout. Both would leave this file as a special case for readers and tools, so I am accepting the formatter's one-field-per-line table even though it is longer.

The table is where a careless edit could do harm. Every entry must keep its fields in the same order: description, argument list, expected success flag, message fragment, digest. Expected strings such as "backing file (c4.qcow2), which is not read: not supported", "file_len=1048576 found" and "error: Unread completed" must stay byte for byte. The test matches them by substring, so a stray change would quietly weaken a check. The empty strings on the failing cases must stay empty, and the `md5_of(...)` calls on the succeeding ones must keep their paths. The `ASSERT_EQ` must still pass `bs=4096` and still compare the status with 0. The failure-path message must stay "no digest of a failed run\n" followed by the output.

Outside this file, the long messages in the C++ code are worth a look. The `ERRP_SET` text about an image "holding changes to a parent image" and the `PL_LOG` line about bytes past the end that "reads as zeros" are string literals that get rewrapped. They must not be split into adjacent literals in a way that changes spacing. As far as I can tell the formatter only moves whole arguments and leaves literals alone, but I will check the result before relying on it.

No new test is needed, because nothing behaves differently. The check I care about is that the formatter, run again over the touched files, reports nothing left to change. This test and the header-check and write tests should then pass exactly as before, with the same digests and the same messages for the same images.